The comparison benchmarks leave out two costs that users meet. One is undoing a large ">>" move with Ctrl+Z. The other is loading from a server that speaks only TLS and asks for a login, as opposed to the plain HTTP load. Without numbers for either, a slow undo or a costly handshake-and-login path goes unnoticed. Please add an undo benchmark next to the add_all/control case, and a TLS-with-login load benchmark for both the control and the limit, so each can be compared with the cases already there.

Today the control side already has an add_all case. It loads from the read server, selects a spread of rows on the left with Control::selectSpread, and clicks cmdAddAll. Nothing measures what happens after that. Undo has to find exactly the carried rows again among the target's rows and move them back, which is a different cost from the forward move. Every load benchmark also goes over plain HTTP, so neither the handshake nor the login shows up anywhere.

For undo I reuse the add_all setup and do the move once, outside the loop. Each iteration times only the undo. Then, with timing paused, I redo, so the next iteration starts from the same state. The other choice is to reload and redo the whole move each round, which would make setup far more expensive than the thing being measured. To reach undo and redo I go through the control's QActions and match on the standard key bindings, QKeySequence::Undo and QKeySequence::Redo. That drives the same path Ctrl+Z takes, and it does not depend on action text. If no action carries the binding, a logic_error is raised rather than silently timing nothing. The checks pin the state down. After undo the right side holds exactly rowCount() / 2. After redo it holds rowCount() / 2 plus the moved count. A redo that moved other rows, or an undo that left rows behind, fails the run instead of producing a misleading time.

For TLS I add a secure server that is started in main next to the read and write servers, before any timing. The control loads it by setting the server name to its URL. The limit loads its document URL. The server checks the password once and then remembers the login. That first check would skew the first iteration, so both benchmarks do one untimed load before the loop. The control should pay for a fresh connection on every load. So for https URLs the shared httpCall helper uses a QNetworkAccessManager of its own each time, strips the user info from the URL, and sends it as a Basic Authorization header. That keeps the limit doing a handshake per load just as the control does.

There are a few edge cases to watch. The control's check passes lastError() as the failure message, so a refused login or a TLS failure reads clearly in the output. The limit checks the row total once after the loop, not in every iteration, which keeps the check out of the timed path. Both sides expect the left and right counts together to equal rowCount(), assuming the secure server is seeded with the same data as the read server. That still needs a look where secureServer is set up.

Registration follows the existing KVE_COMPARE naming: undo_add_all/control, load_tls_login/control and load_tls_login/limit. A test of this should confirm three things. Undo restores exactly half the rows to the right side. Redo restores the moved count. A TLS load yields the full row count for both the control and the limit.